Our window emulation is too thin for real dialog controls. Child windows always start visible and enabled and carry no style bits. A control procedure cannot be replaced. There is no focus window. DefWindowProc ignores text and font messages, and SetWindowText writes the caption directly, so an edit control never learns its text changed. GetSystemMetrics answers only the screen size.

Dialogs built from templates need all of this to work. That means disabled and hidden controls, group starts, subclassed controls, a focus that survives destroying or hiding a window, font and text round-trips, and the usual metric values so layout code computes sensible sizes.

Today CreateChildWindow builds a WindowRecord that is always visible and has no style at all. It stores the procedure by value in record->proc. CreateProcWindow is the same, minus the visibility. DefWindowProc handles only three things: it destroys on WM_CLOSE, forwards icon messages to DefaultIconMessage, and returns 0 for everything else. SetWindowText assigns window->caption itself. The window table tracks the foreground window and a per-process active window, but nothing tracks focus. The dialog side wants to create controls from template entries carrying style, visible, enabled and group flags. It wants to send WM_SETFONT, report focus and style per control, and have data exchange failures move to the offending control. None of that can be expressed yet.

I'll keep CreateChildWindow as a thin wrapper that passes WS_VISIBLE, and put the real work in a new CreateChildWindowEx that takes a style. WS_VISIBLE and WS_DISABLED are states rather than stored bits. I strip them from record->style and turn them into visible and enabled, then OR in WS_CHILD. WS_GROUP and the control-specific bits stay in the style so GetWindowLong(GWL_STYLE) can report them. Top-level proc windows get WS_POPUP | WS_CAPTION | WS_SYSMENU so their style isn't empty.

For subclassing I'm holding the procedure in a shared_ptr. SetWindowProcedure hands back a copy of the old procedure and installs the new one. Replacing a std::function in place while it is running would destroy the callable mid-call. A subclass commonly swaps procedures during dispatch, so a shared holder lets whoever is dispatching keep its own reference. The dispatch code probably needs to copy the shared_ptr before invoking, and I still need to check that. If the handle is bad, the function returns an empty procedure.

Focus lives in the table as a plain HWND, exposed through FocusWindow() for the rest of the module. ForgetHandle clears it like it clears foreground and active. Destroy calls MoveFocusAway with no target before WM_DESTROY runs, so the destroyed window never holds focus while it tears down. ShowWindow, when hiding a window that is, or contains, the focus, passes the focus to the parent. That check happens before WM_SHOWWINDOW is dispatched. Those helpers, IsSelfOrChild and MoveFocusAway, belong elsewhere in plat.

DefWindowProc becomes a switch. WM_SETTEXT stores the caption. WM_GETTEXT and WM_GETTEXTLENGTH go through GetWindowText and GetWindowTextLength. WM_SETFONT and WM_GETFONT store and return window->font. WM_CLOSE still destroys the window. SetWindowText now sends WM_SETTEXT instead of writing the caption, so an edit control's procedure sees the change and can notify its parent. A window whose procedure swallows WM_SETTEXT will then keep its old caption, which matches Windows. The return value stays TRUE for any valid handle. GetSystemMetrics gains the classic 96 dpi values for scrollbars, caption, borders, dialog frame, icons, menu, double-click, edges and small icons. Unlisted indexes still return 0. The header needs the new SM_ and WS_ constants, and the record needs style, enabled and font fields.

Tests should check the following. A child created without WS_VISIBLE is hidden. One created with WS_DISABLED is disabled, and its stored style has WS_CHILD but not those two bits. SetWindowProcedure returns a procedure that, when called, reaches the original. SetWindowText is observable from a custom procedure, and WM_GETTEXT round-trips. WM_SETFONT followed by WM_GETFONT returns the same handle. Destroying the focused window leaves focus null. Hiding a parent whose child has focus moves focus to the parent's parent. GetSystemMetrics(SM_CXVSCROLL) returns 17, and an unknown index returns 0.